Today there is no test showing what a client does when the script server it has connected to sends something it should not. Two cases matter: the server answers a call with bytes that do not form a valid message, or it sends a reply for a call the client never made. In both cases the client should end the connection itself, and the pending call should answer nil rather than hang or act on bogus data. These expectations need to be pinned down by tests so a buggy or hostile server cannot wedge or confuse a client.

The existing tests in this file cover the server protecting itself from clients. One example is a client that stops reading being disconnected while the others carry on. Nothing checks the opposite direction, where the client faces a misbehaving server. ConnectScriptServer returns a remote application object, and CallMember on it sends a call and waits for a reply. I still need to look at how the client reacts to an undecodable frame or a reply whose call id matches nothing pending. It may ignore the frame, keep waiting, or misroute it. Whatever it does now, I want the connection ended and the call answering nil.

A real server cannot be made to send garbage, so I am writing a small fake server that runs on a thread. It uses the lower-level helpers ListenUnix, SendAll, ReadFrame and CloseFd. It accepts one connection and sends a hand-built hello frame that offers the server's handle 1 as the application object. It then reads the client's first call and replies with whatever raw bytes the test supplies. After that it deliberately keeps reading until the peer goes away. Without that, the fake server closing its socket would make a "connection closed" assertion pass trivially, and the test must prove the client is the side that ends it.

There are a few details in the fake server's lifecycle. The destructor shuts down the listening socket so a blocked accept returns if the client never connects. It then joins the thread, closes the descriptor and unlinks the socket path. The path includes the process id so parallel test runs do not collide. Frames are a four-byte length followed by the body, matching the thirteen-byte hello.

The first test sends a frame whose body is not a valid message. It expects the call to answer nil and the connection to close, checked through Eventually in case teardown finishes a moment after the call returns. The second test sends a reply tagged with call id 999, which the client never issued. It expects nil, and expects the connection to be already closed by the time the call returns. That is probably because the client handles the stray reply while waiting on its own call. If the client code does not do this yet, it has to change in the same work.